Refreshing the mip levels after a large change to the canvas, such as a fill, a reshape or a whole-layer restore, is slow. Each level is reduced on the calling thread only, one row after another, while the other cores sit idle. Large refreshes should spread their work across the machine's cores so they finish sooner. Small refreshes, like the blocks a single brush stroke touches, must not get slower from thread overhead. The output must stay exactly what the single-threaded reduction produces today, in both the 32-bit and 16-bit channel formats.

Today MipRefreshSpace walks down the levels. For each one it clips the requested space to the destination level, giving the rectangle [c0, c1) x [r0, r1). It then calls ReduceRect<uint32_t> or ReduceRect<uint16_t> once over that whole rectangle, chosen by whether m_nFormat is myFORMAT_C32. The next level reads the one just written, so the levels themselves must stay in order. Within a level, though, each destination row depends only on source rows, and no two destination rows share output. That makes a level divisible by rows. ReduceRect already takes an arbitrary row range and the zero row, so it can be run on a band without change.

The project has a shared thread pool, so I'll use that rather than spawn threads here. Its Run takes a count, a callback of the form (void* context, int index, int) and a context pointer, and Workers() reports how many workers it has. I'll gather the per-level parameters into one struct: the source and destination levels, the column and row bounds, the band height, the zero row and the format flag. The callback turns its band index into r0 and r1, clamping the last band with std::min against the level's r1, and dispatches on the format the same way as now. I'll split each level into up to four bands per worker, capped at the row count, so one slow band doesn't stall the whole level. The number of jobs is recomputed from the rounded-up band height, so no band is ever empty.

Waking the pool costs something, and a stroke's blocks are tiny. So below a pixel threshold (1 << 17) I'll run the same callback inline as one band covering every row. This keeps the small path identical to today apart from one indirect call. An empty rectangle, where rows <= 0 or c1 <= c0, returns before anything else. Probably ReduceRect already handled empty ranges, but the guard is cheap. I'm assuming shared_pool::Run blocks until every job finishes, because src = dst follows right after and the next level reads this one. That assumption still needs a look. So does whether MipRefreshSpace can itself be called from a pool worker, where a nested Run could deadlock.

A test should reduce a large random canvas in both formats and compare every level byte for byte against a purely serial reduction. It should also cover rectangles just above and below the threshold, and row counts that don't divide evenly into bands or are smaller than the band count. Odd-sized edge levels, where zeroRow stands in for missing source rows, deserve their own case.